Several source files each carry their own private copy of the same small text helpers. One parses short runs of decimal digits, one splits text at a separator, and one zero-pads numbers to two places. The copies can drift apart. They should be shared once in the common text header so every caller behaves the same way.

Today the card-code parser has its own digit loop inside `numberIn`, capped at 12 digits, plus a local `split`. The practice parser's `whole` has its own three-digit check and loop, and another copy of `split`. Both the card-code writer and the result card define their own `twoDigits`, built from `joined` and `numberText`. The copies are nearly identical, so I want one declaration of each next to `numberText` in the shared header. That means declaring `digitsValue(text, most)`, which takes a digit cap and returns an optional long long, and `split(text, by)`, which keeps empty parts. It also means a width overload of `numberText` instead of a separate two-digit helper, since padding to a width is the more general need.

The callers keep their own range checks: `numberIn` still rejects values above `most`, and `whole` still checks `lo`..`hi` and narrows to int. The padding overload returns the text unchanged when it is already at least as wide as the width. Tests should cover these cases: empty text, too many digits, a sign or blank, `split` giving empty leading and trailing parts, and `numberText(9, 2)` giving "09" while 123 stays as it is.